The administrator's command-line tool needs to be shown, end to end, to give access to the audit trail. An administrator should be able to see a case's versions with `history --case`, to list events with `audit list --action` and export them with `audit export`, to check the chain with `audit verify` against an anchor written down earlier, and to put a deleted case back with `case restore`. Without this, nobody can check the record, prove that it is intact, or undo a mistaken deletion without opening the database by hand. Bad input and tampering must be reported clearly.

The admin tests already run the real program as an administrator would, through `admin(...)`, and they check exit status and output. There are tests for file versions, copy, backup and restore. There is none yet for the audit trail. The trail commands and the recording in `cases::updateCase` and `cases::deleteCaseRow` are what an administrator relies on when asked who changed what, so I want one test that drives them all through the command line against a demo database.

For setup I open the file directly. I change case 1's findings through `cases::updateCase` and delete case 2 through `cases::deleteCaseRow`, because these are the paths the application uses and so the ones that write audit events. I choose findings text with a newline and embedded double quotes on purpose. Both `history` and the CSV export then have to cope with them. In the history output, the second line should be indented under the "表现：" label. The "审计记录开始之前存储的内容" marker should appear for the version that existed before recording began.

`audit list --action delete` should name "X光病例 2" and count exactly one record. An unknown action should exit with status 2, the usage-error code, not 1. For the export I use today's date for both `--since` and `--until`, since every event in this fresh database was written today. The file should begin with a UTF-8 BOM, which probably helps spreadsheet tools read it as UTF-8. Then come the header "id,时间,时区,工作站", a JSON detail column with its quotes doubled, and one CRLF-terminated line per row. That last point lets me compare the line count minus the header against `store::auditAnchor(...).rows`, rather than hard-coding a number that depends on what the demo writes.

Verification is the core of the test. A plain `audit verify` should print the same anchor text that `auditAnchor` computes. After that, `case restore 2 --reason 误删` should bring the case back under its own id, and a second restore of the same case should fail with status 1. The restore adds an event, so verifying with `--expect` against the earlier anchor should still pass and report "此后又添加了 1 条". An anchor taken earlier must stay valid while the trail only grows.

Two kinds of tampering have to be caught, and I do both with raw SQL to mimic someone working outside the program. Deleting the newest row leaves a chain that is still consistent on its own, so only the expected anchor can reveal it. I pass a claim of `anchor.rows + 1` rows ending at the old head, and the tool should exit 1 and say "最新的记录被删掉了". Rewriting the reason on row 1 breaks the chain itself, and a bare verify should exit 1 and name "编号 1".

The test needs the case-records and audit-log headers. The PostgreSQL copy test changes alongside it. It now deletes its case through `cases::deleteCaseRow` so that the deletion enters the trail. It checks that the copy carries the file's trail plus a final Copy event, verifies against the file's anchor with one extra row, and restores the deleted case on the server, which means the later case count becomes `cases + 1`. The main risks are output wording and exit codes, so the test pins exact message fragments and statuses rather than whole outputs.